Getting a drop-down item's gutter picture also paints on the canvas: the check-box square, and for a selected item a shaded copy. It reports the shading through an out-parameter. Choosing the picture should be separate from painting it, so each part can be read and tested on its own. What appears on screen must stay the same.

Today `pictureFor` takes the canvas, gutter, middle and rect along with an `int &raise`, and does three jobs at once. For a checked item it may draw the `CheckBoxRect` square first. That happens only when the item is enabled, not selected, and `FRadioRect` or `FCheckboxRect` is set, depending on whether it is a radio item. It then returns the item's own bitmap, or else its mark, which is hot when the item is selected and enabled. For an unchecked item it picks the own bitmap or the image-list image. When that picture is non-null, selected and enabled, and `FImageShadows` is on, it paints the darkened silhouette one pixel offset and sets `raise` to -1. So a function named for a lookup has side effects, and callers cannot get the picture without drawing.

I will make `pictureFor` const and pure: own bitmap, else the mark for a checked item, else the image-list image at the given pixel ratio, else a null image. The caller passes `hot` and the pixel ratio. The check square and the shadow become their own const painters, and a gutter routine paints in order: square, shade, picture. That routine must keep every old condition. That includes the rule that a checked item gets no shadow, and that a checked item never shows its image-list image, even with no own bitmap. It must also keep the effect that `raise` carried. The callers of the old signature need updating. Tests should pin down the picture precedence, the hot mark for selected enabled items only, and the conditions for the square and the shadow.